Switching back to the advanced page throws away the user's work. After someone nudges zoom or focus and then opens the page again, the sliders and the camera jump back to the values the profile was loaded with, even though the unsaved changes are still pending. Showing the page should only restore the loaded profile's values while nothing has been changed since that load. The focus text field should also match its slider.

Today refreshFromProfile only checks that m_activeSetting is set. It then pushes the profile's focus, zoom and pan back into the rows every time the page is shown. Once the user has moved a slider or clicked the add buttons, those values are the live state, and overwriting them silently reverts zoom on the camera and the rows. Focus is also odd: its slider moves back under a QSignalBlocker, but the camera keeps the new value. I need to know whether the profile is still untouched since onProfileSelChanged loaded it. AppGlobals already broadcasts modifyStateChanged, so I can track a m_profileFresh flag. Loading sets it true, and any transition to modified clears it. That seems better than comparing slider values against the setting, which would miss changes made on other pages. It is also better than clearing the flag in every slider handler.

The flag must start false so nothing happens before the first load. The store dropping the record still returns early through the null pointer. Because the focus slider is set with signals blocked, txtFocus is never updated, so I set its text explicitly from the slider value afterwards. The header comment needs updating to match. The test should drive changes through the buttons, call refreshFromProfile, and check that the camera values, the slider, both text fields and the modified state all keep the user's values.